Drawing a circle into a memory image takes time in proportion to its radius, not to the area that can actually be drawn. A circle whose radius is close to INT_MAX but whose ring or interior crosses the clip area walks the midpoint steps for its whole radius and effectively hangs. Filled circles also need a per-row scratch table, which is heap-allocated for tall clip areas and can fail. Huge circles should cost about as much as small ones, with no extra memory. The pixels drawn must stay exactly the same, and no row may be blended twice.

Today DrawOutline runs the midpoint recurrence (a, b, e, starting at e = 3 − 2·radius) from the axis points until a < b. Each step sends eight points to PlotPoint, which then discards the ones outside the clip. DrawFilled runs a variant of the same loop. The centre row comes first, then rows y ± b at half-width a, and rows y ± a at half-width b just before a shrinks. A byte table drawnRows stops DrawSpan from drawing any row twice. RasterCircleMemImg fills that table: it uses a 2048-byte stack buffer when the clip is short enough, otherwise LibraryCalloc, and it returns without drawing if the allocation fails. The 64-bit coordinates and the bounding-box rejection keep huge circles from overflowing. They don't help when the box does overlap the clip, and then the loop runs about radius/√2 times.

The cost really depends on the clip rectangle. Only the rows from cf.T to cf.B can receive a span, and only the outline points inside L, T, R, B matter. So I want the stepping to jump straight to the part of the arc that meets the clip and produce the points and row spans there, rather than reach that region by stepping. I'll write it as a small shared routine that takes the clip bounds: ForEachCircleOutlinePoint(x, y, radius, L, T, R, B, callback) for the outline, and ForEachCircleRow(y, radius, T, B, callback(row, half)) for the fill. Each row goes to the callback once with its half-width, so DrawSpan can drop the drawnRows parameter. The stack buffer, the LibraryCalloc path and the <cstring> and base/memory.h includes can all go. I keep the horizontal clip and the from > to check in DrawSpan.

A cheaper fix would be to raise the early exit, or to cap the radius. That changes which pixels appear, and the result has to match the stepwise method pixel for pixel. Any direct computation of a row's half-width or a point's position must therefore reproduce exactly the integers the recurrence reaches, including the d ≥ 0 rounding on each step. I'll derive the helpers from that recurrence rather than from a square root.

Negative radii need their own path because the shared routines should assume radius ≥ 0. In the old loop, e starts positive, so a decrements, b becomes 1, and it breaks. The outline therefore draws only the four axis points x ± radius, y ± radius. For the fill, the centre span is reversed and rejected. The e ≥ 0 branch still draws rows y + radius and y − radius from x to x. I'll write those cases out by hand and return before calling the helpers. Radius 0 goes through the normal path.

The Direct3D circle function has the same loop and a calloc'd drawn-line table. It calls FatalErrorExit when the allocation fails, and it can't blend a line twice either. It should call the same helpers with its left, top, right and bottom, and keep its own negative-radius branch. Its comments, and the header comment here, should now say that the cost follows the clip bounds.

For tests, I'll write the old stepwise method inside the test, with its drawn-row table. In the kernel tests it counts how many times each pixel is drawn; in the Direct3D tests it lists the points and lines handed to the device. I'll compare it against the new code for every small radius centred in the area, a circle cut at an edge, random medium radii with the centre far outside the area and the ring crossing it, and INT_MAX radii, one centred and one with the centre at INT_MAX. Both outline and fill need checking. Counts matter more than coverage, because a row drawn twice would show up under the blending modes.